On the main screen, typing into the folder box or the file name box is quietly overridden. Typing part of a folder path fills in the rest from a remembered folder, and typing "TW" in the file box turns into an existing file such as "TWOC.DAT". The user loses control of what is entered, and the analysis can run on a file they never chose. Both boxes should keep exactly what the user types.

The folder and file choosers on the main screen are editable combo boxes with a list behind them: remembered folders for cmbDataPath and the folder's files for cmbFileName. An editable combo probably completes typed text inline against its items by default. That would explain the symptom: typing fx.root() plus "/SL" becomes the remembered SLOPES folder, and MainDataPath follows the completed text instead of the typed one. The file box does the same. That matters beyond the display, because the analysis takes the file name from the box. A user who types "TW" meaning a new TW.DAT would end up sending TWOC to the engine. I want the inserted completion gone from both choosers, most naturally where the Chooser wrapper sets up its line edit, so the two boxes cannot drift apart. I would keep the list itself and programmatic setText, which still selects a folder and refreshes the file list.

Completion only fires in the active window while keys arrive, so the test has to activate the window, wait for it, focus the line edit, clear it and use keyClicks. Calling setText would never reproduce the problem. The main-screen test should check that a half-typed folder stays half-typed in both cmbDataPath's text and MainDataPath. It should also check that after switching to the real folder, with "TWOC.DAT" shown, typing "TW" leaves "TW". A companion engine test should confirm that the typed prefix reaches the engine: the box shows "TW.DAT" after Analysis, and the engine records the folder plus "TW".